The UI sheet tool renders every icon at three sizes in both themes, plus the splash card, to PNG files so a person can review them. It does not cover the manual window, so no one can check how the manual looks in each theme, at a higher DPI, or when the window is narrow. Search match marks are also left unreviewed. The tool should also write pictures of the manual window as it appears on screen. These should cover dark and light themes, 144 DPI, and a narrow window, each with a search typed in so the match highlighting is visible.

The tool's main today loads codecs, sets up theme brushes and fonts once, then calls RenderSheet and RenderSplash on the output folder given as the first argument. It ANDs their results into the exit code. Both draw into an offscreen Canvas and write it with SavePng. The manual is a real window with a find box and its own painting, so it cannot be drawn into a canvas the way the icons are. It has to be opened, painted, and captured.

My plan is a render step that takes the theme mode, a DPI, an optional size, and a search query. It sets gApp.dpi, gApp.scale as dpi over 96, and gApp.themeMode, then reloads the palette, brushes and fonts so the window is built with the right metrics. It calls ManualOpen and asks ManualGetState for the window and find box handles. ManualGetState and its state struct probably need to be added to shell/manual.h. I should check whether manual.cpp already keeps these handles somewhere it can hand out. With the handles, it sets the find text and sends Return to the find box twice to step through matches, so the view scrolls past the title and the marks show. Then it forces a synchronous redraw of the window and its children and pumps pending messages. Last, it BitBlts the client area from the window DC into a Canvas.

I could instead call the manual's paint routine directly on a memory DC. But that would skip the child find box and whatever layout happens in the window's own handlers. Copying from the screen DC shows what a user actually sees. The catch is that the window must be visible and not covered. A screen copy also leaves the alpha bytes undefined, so I OR 0xFF000000 into every pixel before saving. GdiFlush comes first so the DIB bits are current.

Edge cases. A width of 0 means keep the window's default size. Otherwise SetWindowPos resizes without moving or changing the Z order. One case, 560 by 700 in the light theme, tests wrapping. If ManualGetState fails, the step returns false rather than crashing. After capture the window is destroyed and messages are pumped again, so each render starts fresh. The theme settings are left at whatever the last call set. That is fine because the manual renders run last. Whether ManualOpen reuses an existing window matters, which is why destroying it between calls matters. Whether Return in the find box really reaches the manual's subclass through SendMessage with WM_KEYDOWN still needs a look.

To check the result, run the tool and confirm it writes four new files: manual-dark, manual-light, manual-dark-144 and manual-light-narrow. Each should be nonempty and fully opaque, and should show highlighted matches for "layer", "merge down" and "ctrl+shift+r". The exit code should still be nonzero if any step fails. The header comment should mention the manual renders.